Schedule failures in the exchange lowering are identified only by free-form reason strings such as "SENDPICP instruction alignment" or "receiver row count". Callers that need to react to one particular failure, like the offset search that skips unalignable paired carriers or the codegen check that spots alignment failures, have to compare strings exactly. A typo or a reworded message silently breaks the retry logic, and the compiler cannot help. Schedule failures should carry a typed, enumerable reason that callers can test directly, while the user-visible error text stays as it is.

In this file every schedule failure goes through ExchangeError::schedule with a const char* reason. The two arithmetic helpers, checked_add and next_offset, accept a reason string and pass it through when a uint32 cycle would overflow. The search loop in earliest_transfer treats one failure as recoverable. It checks error.kind() == Kind::Schedule and error.reason() == "SENDPICP instruction alignment", moves the offset forward, and fails on anything else. The codegen side's is_alignment_failure repeats the same comparison in another file. Both depend on the literal matching whatever text the encoder emits, and nothing enforces that.

I want a ScheduleReason enum in kel_exchange. ExchangeError::schedule should take that enum, and a predicate is_schedule(reason) should replace the kind-plus-string comparison. The other option is to keep strings and define shared string constants, but that still compares strings at runtime and still lets any new call site pass an ad hoc literal. An enum makes the set of reasons closed and checked by the compiler. Both the retry test and the codegen test then become a single enum comparison. Any reason text that ends up in logs or diagnostics should probably come from a mapping over the enum, so the messages users see stay the same. I still need to look at how reason() is consumed elsewhere before I commit to that.

Here the change is mechanical. checked_add and next_offset switch their reason parameter to ScheduleReason. Each call site maps its old string to a named value. "sender event horizon overflow" in sender_slot and transfer_timing_into becomes SenderEventHorizonOverflow. "send offset overflow" and "send offset order" in search_pass become SendOffsetOverflow and SendOffsetOrder. The others follow the same pattern: ReceiveSourceTiming, ReceivePointerEvent, ReceiveOffsetOverflow, ReceiverRowCount, OverlappingOutgoingMessages, UnencodableInitialSendControl, ReceiveAddressOverflow and OverlappingReceiveStreams. ReceiveOffsetOverflow also covers the use inside earliest_transfer's retry step. Duplicated reasons, such as ReceiverRowCount in fit, prepare_transfer_at and transfer_timing_into, map to the same value. None of the control flow changes.

While I'm here, row_format_value masks e.word with 0x3FFFFu by hand. I'll use a shared pic_field helper, because the encoding code is being moved off its own magic constants as well. I have to make sure pic_field extracts exactly the low 18 bits, or the format-value comparison will shift. The include of TileProgramValidation also moves to a local "diagnostic/" path, consistent with the other files moving to relative includes.

Other files have to change with this one. The topology multicast path needs its own reasons (MulticastStartCycle, SendInstructionOperand). The paired-send encoder's fail() helper needs the SENDPICP reasons, and whichever site emits the alignment failure has to use SendpicpInstructionAlignment, or the retry loop will stop skipping. The codegen is_alignment_failure switches to is_schedule as well. Anything that still calls schedule with a string literal will fail to compile, which is the point.

Tests should cover a few things. earliest_transfer still advances past an offset that produces the alignment failure and still returns any other schedule error unchanged. An overflow near the uint32 maximum in checked_add or next_offset reports the matching enum value. The rendered message for each reason is unchanged wherever a test or diagnostic asserts on the text. Finally, row_format_value returns the same 18-bit value as before for a word whose bit 18 and higher bits are set.